The compilation logs misbehave under load. A compiler that writes a flood of lines can freeze the main window. While a Browse dialog is open, the logs stop updating and Watch stops. Closing a log window while its compiler still runs lets a new compile to the same .qp start at once, so an older result can overwrite a newer one. Problems such as a help page that will not open go to a console nobody sees, and labels can be cut off on the buttons. The window should stay responsive, keep serving logs behind dialogs, write each output in order, and show errors in a message box.

Today a wake-up from a reader thread calls `OnWake`, which runs `PollRuns` over every log, and each log takes everything that has piled up. Nothing bounds one pass. FLTK also serves every wake-up that arrives while it is serving the queued ones. So a chatty compiler keeps the loop inside `PollRuns` and input events wait. The wake lambda also falls back to a bare `Fl::awake()` when the queue is full. That wake carries no callback, so lines can sit unread until something else wakes us.

I want passes to be bounded and interleaved with events. `TakeLines` will take a batch limited by bytes and report whether more is left. `PollRuns` will stop at a deadline of `kPassBudget`, serve the logs in rotating order from `first_log_`, and return true when lines remain. I won't re-run it straight from `OnWake` or from a self-rearming timer, because FLTK runs a late repeating timer at once and passes would again run back to back. Instead `ScheduleNextPass` adds an idle callback. It runs once per loop turn, in the main loop or a message box's loop, and removes itself when a pass leaves nothing behind. The atomic `announced_` flag is set by the reader's wake. The public `TakeAnnouncedLines` is called after every wait and turns that flag into a scheduled pass, which covers the callback-less wake.

The native file chooser runs its own loop, and idle work and our timers may not fire there. I'll move `ChoosePath` into the class and wrap `chooser.show()` in a `platform::ForeignLoopTick` that calls `DialogTick` every `kDialogTickMs`. `DialogTick` runs a pass and each log's `WatchTick`. The dialog now opens in the current folder when the field's folder is missing. The filters list only their own entry, since FLTK adds the all-files entry itself. I set `Fl_File_Chooser::all_files_label` so that entry reads "All files (*.*)".

For output ordering, each run goes through an `OutputQueue` keyed by output path. A log's `request_run` registers with the queue, and `StartWaitingRuns` starts whatever `TakeStartable` allows. `Compile` now calls `RequestRun` on a new log too, instead of the log starting on its own. When a window closes with a live run, `CloseLog` withdraws the log's request and calls `DropOutput` on the run, which still announces the run's end. It then parks the run in `closed_runs_` with its output. `PollRuns` erases the parked run and calls `Ended` once its batch reports finished, and only then can a waiting compile to that path start. `first_log_` resets to 0 on erase so the index stays in range. The destructor removes the idle callback and clears `closed_runs_`, which probably abandons those runs.

Smaller pieces go with this. `Echo` now receives text that already carries its line ends. `Alert` shows `fl_alert` under `kTitle`, and the help failure uses it instead of the console. `FitButtonLabels` takes over from the fixed label size in `MakeButton`. The log context gains `alert`, `request_run` and a `closed` that hands over the run. The header and the log code need matching changes, and I still need to check that the event loop really calls `TakeAnnouncedLines` after each wait.

Tests should pin down four things. `TakeLines` returns at least one line even when it exceeds `max_bytes`, and sets `more` and `finished` correctly, with `finished` only once the queue is empty. After `DropOutput`, lines are discarded but the end still arrives. A second compile to the same output does not start until a closed window's run has finished. Finally, a pass that runs out of time leaves the idle callback in place, and one that empties everything removes it.